Two things look wrong when the game runs in a window. First, while the window is inactive, the loop only waits and draws nothing. So when another window is dragged off it, the uncovered part stays blank until the game is activated again. It should show the last frame it displayed, without drawing a new one or advancing the game. Second, the game's own cursor stays painted at the window edge after the system pointer has left the window. It should disappear while the pointer is outside and come back where the pointer re-enters.

Today an inactive application's loop step handles messages and otherwise waits. Nothing is ever presented while it is inactive, so a Repaint from the system has no effect and the uncovered area stays empty. On the input side, `CInput` knows only focus gained or lost. It has no idea that the system pointer has left the client area, so the software cursor is still drawn at its last clamped position, probably against the right edge when the pointer exits at x 799.

For the repaint, I don't want to run a frame. That would change game state, and the whole point of being inactive is that nothing moves. After a page flip the front buffer already holds the frame that was shown, so `CScreen::PresentAgain` can hand that memory to the display again. It has to refuse when the front buffer is missing, lost or locked, or when there is no device. `CApplication` calls it on `EMessageKind::Repaint` only when the program is inactive and not shut down. An active program draws its next frame anyway, so a second present there would be wasted.

For the cursor, the platform reports `PointerLeft` and `PointerEntered`. `CInput` turns them into `PointerInWindow()`. The cursor drawing probably needs to consult that flag, and that part still needs a look. The position after re-entry comes from the MousePosition that follows the event.

The shell tests need to pin this down. In the repaint test I fill the back buffer with junk before the Repaint. That proves the present uses the front buffer: exactly one extra present, the same pixels as before, and an unchanged `screenState`. The next step waits again. When Activate true and Repaint are queued, each step handles one message and no extra present happens. In the cursor test I count white pixels, since the title menu has none. The count is non-zero inside the window and zero for two frames after leaving, because the hiding must persist. After re-entering at 200,100 the count equals the original, which is well away from any edge clipping.